Each thread now allocates two libdeflate compressors at the same level. One is used for whole-buffer zlib compression and the other for compressing pieces of deflate streams. Both keep their own tables for the thread's lifetime, so a thread that does both kinds of work pays for two compressors and keeps both resident. I want one compressor per thread, shared by both paths, while still reusing tables from stream to stream. The Deflate overload that writes into a PackedBytes has no remaining use and should go. The string overload should behave as before, including the header-flags override.

At present CompressWhole, inside the anonymous namespace, holds a thread_local Compressor wrapper. The wrapper allocates a libdeflate_compressor at kDeflateLevel and frees it in its destructor. DeflatePieceOf in the other file declares an identical wrapper of its own. Because the two thread_local objects are separate, each thread ends up with two compressors. The PackedBytes overload of Deflate runs CompressWhole and patches byte 1 with headerFlags. In stored mode it goes through the string overload and copies the result into a fresh array. The string overload's compress branch in turn calls the PackedBytes overload and then assigns from it.

My plan is to move the wrapper into a single function, ThreadDeflateCompressor, outside the anonymous namespace. It returns the thread's compressor, or null when allocation fails, and the header declares it with a forward declaration of struct libdeflate_compressor so that libdeflate.h does not leak into includers. CompressWhole and DeflatePieceOf both call it and keep their existing null checks. Whole-buffer zlib compression and raw deflate compression both take the same compressor object, so one object at kDeflateLevel can serve both. Returning a raw pointer keeps ownership with the thread_local object. Callers must not free it.

I am removing the PackedBytes overload because nothing seems to need it. I still need to check for callers across the project before it goes. Its compress branch moves into the string overload, which now calls CompressWhole directly and sets packed.data[1] when headerFlags is not negative. The stored path is untouched. The PackedBytes comment widens to cover inflation room as well. Tests should check that compression with and without headerFlags produces the same bytes as before. They should also check that whole and piecewise compression interleaved on one thread each still give valid output.